HTTP/2 request bodies are always buffered in memory up to the maximum body size. HTTP/1 bodies larger than a share of the input budget already go to a temporary file. Large HTTP/2 uploads should do the same, so that they do not take up the shared memory budget.

Today TvxrWSInputBudget exposes Limit(), and DoChargeBody works out the spill threshold inline as the larger of a sixteenth of the limit and SmallMessage. The HTTP/2 path has no such threshold: the framer buffers each body in memory up to MaxBodySize and reports it through OnHoldBodies. To give HTTP/2 the same threshold, I'll move that formula into a BodyShare() method on the budget. Both DoChargeBody and DoCopyHTTP2Settings can then read it, rather than each copying the expression and risking drift. This needs std::max, so the budget's file now includes <algorithm>.

The connection needs an HTTP2MemoryBodySize field, and the framer needs a MemoryBodySize, where 0 means nothing spills. The framer also needs a DoSpillBody that moves what is already buffered into a temporary file and gives the memory back. That in turn needs a temporary FileStream factory. A test should pin down three cases: a body announced by content-length above the threshold goes straight to a file; a body that grows past the threshold moves to a file and releases what it held; a smaller body stays in memory. It should also check what OnHoldBodies is told along the way.